Requests for stored product files (uploading, downloading, querying by volume id, id or name, listing, deleting by id or volume id, and updating) are not served at all today. They should be answered, so that clients managing product files get real replies.

Right now BindFilesCases takes the registry and binds nothing, so every product-file request code goes unanswered. The case functions for stored files exist in their own header, which I pull in here, and each request code gets bound to its case: 0x35000143 through 0x35000153, stepping by two, for upload, download, the three queries, the list, the two deletes and the update. I keep the codes and cases together in this one function because the file's job is to be the table of what answers what, and a new scattering of bind calls elsewhere would hide that.

The refused-catalogue test decodes reply text by hard-coded code checks and struct sizes, which won't scale to nine more cases with their own layouts. So it should record the code being posted in m_current and ask the registry's served case to read the status with readStatus. Each new code should then be pinned down as answered with -7 while leaving the file untouched.